Writing an expanded ROM is slow and memory-hungry. The output is built at its full expanded size, yet most of the expanded area is never written and stays all 0x00. When the file is saved, every byte is still read just to find those zero runs and skip them as holes. I want the untouched part of the output to cost no memory and to be skipped on save without being read. The saved file must stay byte-for-byte the same.

Today `StartOutput` clears the output and reserves its full size, and `WriteAt` appends at the end or zero-fills any gap by resizing. `WriteAll` then scans the whole buffer in 4096-byte blocks, comparing each against a static zero array. That scan touches every page of the expanded area, so pages the writers never reached get read anyway. My plan is to start the output as fresh zeroed storage of its full size, probably lazily backed through `ByteList`, and keep one flag per 0x10000-byte block saying "known zero." Any write clears the flags of the blocks it reaches. The saver trusts the flag and reads the bytes only where the flag is missing, with an assert re-checking in builds that have assertions. I prefer per-block flags to a single high-water mark because the writers seek around and leave gaps. I am raising the block size to 0x10000 so data runs go out long; a 64K static zero array is then wasteful, so `IsZeroBlock` compares the buffer with itself.

There are several edge cases. The append path has to fall through to the flag update as well, instead of returning early. A zero-length write must not clear anything, because `end - 1` would land in the block of the start. Writes past the tracked blocks are clamped to the last flag. A range that reaches beyond the flags, past the end, starts below zero or is empty is simply not known zero. `WriteAll` and `CommitFile` now take the image, so their callers probably need updating. The test should pin down several things. A reset discards the old bytes. A write at the end of block 1 clears only that block. A write past the end clears the block it lands in, including the zero-filled gap before it, and leaves the earlier blocks known. A negative start is rejected.